Secondary windows such as the analysis window currently get the main window's state and a bare owner widget and nothing more. Upcoming windows, like the file access window, need to read the main window's current inputs, run "Calculate" exactly as its button does, and fill a race row. Today they have no sanctioned way to do any of this without reaching into the main window. Give secondary windows one consistent handle on what the main window offers. Start-up state should come from a single place. Canvas output must actually appear after a calculation or a clear.

Today MainWindow hands secondary windows only pieces of itself. Analyze calls ShowAnalysisWindow(state_, this), so the analysis window knows the state and an owner and nothing else. A window that needs to read the current form, trigger a recalculation with the same table, messages and control updates as the button, or write a race row would have to take a MainWindow pointer. That would tie every secondary window and its tests to the whole main window. I would rather pass a small WindowContext value. It holds the state, the notifier, the owner widget, and three callbacks: one for form inputs, one for rerunning Calculate, and one for setting a race row. MainWindow::Context() builds it from lambdas over FormInputs, RunCalculate and a new SetRaceRow. The callbacks read the controls at the moment they are called, not when the context is built. Tests can then supply a fixture context without a real MainWindow.

SetRaceRow has to guard its index. It returns early when row is below 0 or at least kRaceRowCount. Otherwise it reads the whole form, replaces that row and shows the rows again through ShowRaceRows, so the other rows keep what they show. Start-up currently applies default values, loads settings, then copies the shown weight and agecomp into state_ by hand. I am replacing that with state_ = StartUpState(form) so the rule for start-up state lives in the model. I still need to check that StartUpState covers everything ApplyStartUpValues used to set. The agecomp checkbox also stops writing state_.agecomp directly and goes through TakeAgeComparison with the form inputs. That keeps the checkbox reading consistent with the form's own data.

The canvases now seem to buffer their drawing. That is why RunCalculate and ClearRaceRowsAndCanvas call Flush on picture1 after drawing or clearing, and why the analysis window flushes after writing its analysis. Without the flush, output probably would not be painted. The analysis window also drops its own lookup and closing flag in favour of a shared OpenOrRaise helper. I need to confirm that this helper still skips a window that is closing, as the old code did.

Tests should check several things. SetRaceRow must ignore out-of-range rows and change only the target row. The analysis window must still show one instance per owner, and also one instance without an owner. A closed-but-undeleted window must not be reused. After Calculate and after a clear, the canvas must show the flushed content.